The trace file records the calls through the traced slots and nothing about what happens around them. It does not say when a model's functions are bound or unbound, which package file answered, why a bind failed, or what parameter blocks the module built. Reading a trace cannot explain a failure or a wrong block. The trace should tell that story in order, with the calls.

Today this header exposes `armed` and an inline `wrap` that checks it with a relaxed load and only then goes out of line to `wrapTraced`. I want the binding and block notes to follow the same shape: cheap inline entry points that cost one relaxed load when the trace is off, plus out-of-line functions in the trace's source that do the formatting. I'm overloading one name, `told`. One form takes what happened (bind or unbind), the set, the model's code and text, the package, and an optional `std::exception_ptr`. The other takes a builder's name and the `Value` block and hands the block back, so a builder can wrap its return expression in it. Both are noexcept because they sit on paths the module must not break. That is why the failure is passed as an exception_ptr and its nested messages are unwound inside the source file. The header needs `<exception>` and the value header.

The source also has to note which file a package was loaded from. It does this once per package, and again if that changes. That record is cleared when a new file opens. The test should drive a bind, a block, a call, an unbind and a failing bind for an absent package. It should check that the notes come out in that order with their exact text, that the failure's reason appears, and that the call is stamped after the block.